Device list entries, display-name buffers and popup context blocks are malloc'd and released with explicit std::free calls on every exit path. A missed path leaks, and an extra call frees twice. Ownership of these heap blocks should be automatic, so each one is released exactly once with no manual free left in the code.

Today each Usb_device_entry holds a raw Usb_device_record pointer. append_entry mallocs a copy of the record and frees it by hand when the guarded copy fails and when push_back throws bad_alloc, and erase_marked frees the record before it erases the entry. The popup code frees the display name and the context block the same way. My plan is to make the entry's record field an owning block that frees with std::free, so erasing the entry releases the record. The callers here, g_set_device_state and g_find_device_record, still hand out a plain non-owning Usb_device_record*, so they call .get() both for g_record_bytes and for the return value. Every other reader of entry.record needs the same .get(), and that includes the test fixture's entries().

I am keeping malloc and not switching to new or vector, because records are variable-length blocks read through g_record_bytes and must stay one raw allocation. Tests should confirm that a failed copy, a failed push_back and an erased entry each release the block once, and that device-id lookups still find the right entry.